When a phone sends a message to an agent and then hangs up before the answer arrives (the app is backgrounded, the network drops), the agent's turn must still finish. The reply has to land in the agent's history, and the phone must get exactly one push. Otherwise a long task silently disappears for the user.

The send route keeps the phone's connection open while the agent works. The server's connection handling is being reworked so that trickling or slow clients cannot hold it, and that makes it more likely that a connection which goes away mid-request gets torn down along with the work tied to it. The turn probably needs to be decoupled from the socket, so that a failed or pointless write of the reply only drops the reply. It must not abort the agent run, the history write or the push. I still need to check exactly where the send handler writes its response and what happens on a dead peer.

The test should register a push token, post a send to a local agent whose fake answer takes a moment (the 400 in claude_answer), and wait until the fake claude call file exists so the turn has really started. Then it closes the raw connection. It must pin down that exactly one push goes out and that the history holds two entries, the second being "готово". A retry or a duplicate from the drop would show up as extra entries. The timing bounds in the other tests are loosened for the same rework.